In the Qt front end, pages from several people still cannot be gathered into one tabbed Conversations window. The factory hands back nothing for the tabs view. The Qt front end should supply a real tabbed window, placed and remembered like the other own windows, so conversations can share it.

Right now QtViewFactory::createConversationTabsView returns nullptr, so nothing Qt-side backs ConversationTabs. The file includes the generic conversations/conversation_tabs_view.h only for that interface. The fix is to build a QtConversationTabsView parented to m_parent and pass it through PlaceOwnWindowWhenShown under the name "Conversations", the same way other own windows get their remembered placement. The Qt header replaces the generic include, which it probably pulls in itself. I don't want a bare widget here, because then the placement logic would be skipped and the window would open wherever Qt chooses.

There is an edge case: a QtConversationView can now be a page inside the tabs window. Its own placement filter must ignore it while it is not a top-level window, so the placer gains an isWindow() check. The conversation view also grows a back-into-tabs button. A test should open Alice's and Bob's pages through the factory and check several things: the window appears without taking the keyboard from the main window's input line, the tab texts escape '&' and show unread counts, the title counts unread, and Ctrl+Tab and Ctrl+PageUp switch pages.